When a new backup or a credential rotation reaches the service but its answer is lost, or the app quits before the recovery key is shown, that key can never be shown. Signing in again and unlocking opens a backup whose recovery key nobody has seen, and a restart forgets the unfinished change entirely. Any such key should be shown, by unlocking or at the next start, until the person confirms saving it. Two key operations must not run at once. A deletion retry after the service already deleted the account should only turn backup off locally.

Today an unfinished key change lives only in memory, in m_unfinishedBackup or m_unfinishedRotation. A KeyChange holds the recovery key it generated, the envelopes it sent, and the passphrase as a QString. That covers a retry within the same run: the next createBackup or rotateCredentials finds the change and finishes it with the same recovery key. It fails in two cases. If the person cancels and signs in again, unlock(QString) returns void. It joins the backup this computer uploaded, and the recovery key wrapped in that record is never handed to anyone. If the application ends after the upload and before the key is shown, the change is gone with the process, and the service holds a recovery envelope whose key nobody has.

So the recovery key has to outlive the process until someone has seen it. I will keep it in the keyring under one item, unshownKeysName, as a list of entries per account. Each entry holds the key, the email, the kind (new backup or rotation) and what finishing needs, but never the passphrase. The key is written by keepUnshownKey before the first upload, and if the keyring throws, nothing is sent. The alternative of writing after the answer arrives reopens the gap I am trying to close. recoveryKeyShown removes the entry once the person confirms. forgetUnshownKeys is noexcept and leaves the item alone when the keyring refuses, so the worst outcome is showing the key once more. For a new backup, KeyChange also needs the scope and startDate, so the set-up can be finished from the keyring alone.

unlock(QString) will return std::optional<RecoveryKey>. When the service's record is the new backup this computer sent, unlock finishes the set-up and returns that key for the flow to show. Recognising it means checking the typed passphrase against the change's. I will store the passphrase as UTF-8 bytes, compare through wrappedUnder, and overwrite it with sodium_memzero in forgetPassphrase, which runs when the change ends, in the destructor, and through dropChange. I will delete KeyChange's copy operations so the bytes exist in one place only. At start, recoverUnshownKey reads the kept entries and fetches the service's record. If the record matches, it finishes a new backup only while no other account is kept, or a rotation only for the account kept here, and returns an UnshownKey. A different record means the entry is forgotten. If the service cannot be reached, the entry stays. It never throws, since it runs unattended at startup.

With more paths that create or finish changes, two operations at once could each build a change, and only one can end up as the service's record. A KeyOperation guard will throw keyOperationRunning while another set-up, unlock, rotation or recovery is running. It holds the engine through a QPointer so it survives the engine going away. This is simpler than queueing.

Deletion needs its own memory. m_deletionSent and m_deletedAccount record which account a delete was sent for and which one the service confirmed, so a retry for a confirmed account only turns backup off here. turnOff must also cope with a removal that fails: backup stays on with its unfinished changes, the status goes back to the account's, and a pass is requested. The view gets showUnshownKey, which opens the enable sheet at the recovery-key step and guards against the window going away while the service is asked.

Tests should cover two cases. First, a lost answer followed by cancelling and unlocking again must reach the recoveryKey step, and the shown key must unwrap the service's recovery envelope to the stored account key. The keyring item must exist until the saved box is ticked and confirmed, and be gone afterwards. Second, a fresh start after a lost answer must show the key the service holds.